Our colour exports only describe sRGB. A named colour or scale step can carry a wide-gamut value that lies beyond sRGB, as a Display P3 scale does. Today the design-token and Tailwind theme exports still write only the sRGB value, so that extra colour is thrown away. Where a colour's wide value falls outside sRGB, the exports should carry it. Design tokens should give Display P3 components, and the Tailwind theme should give the wide OKLCH colour. Colours that fit in sRGB should come out exactly as they do now, so existing files don't churn.

Right now `colorToken` builds a DTCG colour token from the 8-bit `TColor` alone. In hex mode it writes just the hex string. In the structured mode it writes `"colorSpace": "srgb"` with components from `redOf`/`greenOf`/`blueOf` plus the hex. `tailwindThemeFile` writes each colour with `oklchText(c.color, extra)`, where `extra` is the largest `oklchExtraDecimals` across the palette. `NamedColor` now carries an optional wide OKLCH value, and the scale formats fill it from `step.wide`. Neither writer here reads it, so a P3 step gets flattened to its sRGB fallback.

The first thing I need is one test for "does this wide colour need saying at all". I'll write a small `beyondSrgb` helper that takes the optional `Oklch`. It returns nothing when there is no wide value. Otherwise it converts through `oklabFromOklch` and `xyzD65FromOklab` and returns the XYZ only when `insideSrgb` says it falls outside. Returning the XYZ rather than a bool saves converting a second time. The other writers (scale JSON, CSS variables, plain text) want the same test, so it should live somewhere they can all reach it. That means declaring it in the colour-writing header. When the wide value sits inside sRGB, the 8-bit colour already says it, and keeping the old output avoids pointless diffs in existing token files.

For the structured token I'll keep one template and choose the parts. The colour space becomes `display-p3` when `beyondSrgb` returns a value, and `srgb` otherwise. The components come from `rgbFromXyzD65(RgbSpace::DisplayP3, …)`, clamped to 0–1, rounded to four places and printed with 'g' so trailing zeros drop. The `hex` field stays the sRGB fallback, which is what DTCG expects of that field. In hex mode the token stays a bare hex string. There is nowhere to put P3 there, so that mode is unchanged. `designTokenFile` just passes `c.wide` through at both call sites, grouped and flat.

For Tailwind I considered writing `color(display-p3 …)`. The theme is OKLCH throughout, though, and OKLCH already covers wide colours. So for colours beyond sRGB I'll use `wideColorNotation(c.color, *wide, NotationCssOklch)` and keep `oklchText(c.color, extra)` for everything else. I'll still compute `extra` across the whole palette as now. It then only affects the sRGB entries, and that is fine.

There are a few edge cases. A wide value that maps to P3 components a hair outside [0,1] from rounding is why I clamp before rounding. Unclamped, a token could show a 1.0001 component. A colour with no wide value must take the exact old path. The scale writers also check that `step.color` is present before calling `beyondSrgb`, since a step can lack a colour.

Tests should pin down four things. First, a token for a colour with no wide value, or one inside sRGB, is byte-identical to before. Second, a P3-only green gives `"colorSpace": "display-p3"` with four-decimal components in range and the sRGB hex alongside. Third, hex-mode tokens ignore the wide value. Fourth, the Tailwind theme writes the wide OKLCH for the out-of-gamut colour while its neighbours keep their shared decimal precision.